When the server forgets a directory node, the node table drops it first and the directory's watch is removed only afterwards. A lookup in that window can record the same directory again and get the same id back, and its new watch is then removed by the late unwatch. The directory silently loses its watch. The drop and the unwatch should happen together, so a re-lookup always ends up watched.

Today NodeTable::forget takes the table's mutex, lets dropReleasedLocked remove released nodes, and returns the dropped ids. Only then, outside the lock, does FileSystem::forget loop over them and call unwatchDirectory. Because a node that went comes back under its id when its object is recorded again, a concurrent record of the same device and inode can slip in between the drop and the unwatch. The unwatch then undoes the new watch. Deduplicating in the watch doesn't work, because the id really is reused. Re-checking after the unwatch doesn't work either, because the lookup may already have re-watched.

My fix is to let forget take an optional callback that runs for each dropped node inside dropReleasedLocked, while the lock is still held. FileSystem passes the unwatch in that callback. The callback must not take a lock that anyone holds while calling into the table, and the watch holds none. The header comment needs to say so. The default is empty, so other callers stay as they are. A test should call forget with a callback that starts a record of the same object on another thread. That record must still be blocked after a short wait, then return the same id, and the node must be findable afterwards.